Error numbers are scattered across the code. The database layer keeps its own private constants for the data-engine errors, the picture loader keeps its own, the help viewer has another, some call sites throw bare literals such as 13 and 6, and the object-error base and the unspecified-failure number live in unrelated headers. Nothing stops two places from disagreeing about a number, and nobody can see at a glance which numbers the system raises. All of these numbers should be defined in one shared place and used by name everywhere. Every number that is reported must stay exactly as it is today.

In the database wrapper today, an anonymous namespace declares four file-local constants: ErrItemNotFound as 3265, ErrNoCurrentRecord as 3021, ErrFileNotFound as 3024 and ErrDatabaseEngine as 3146. A comment above them says they match the old data engine's numbers so that reports read the same. Every throw in the file uses one of these names. Failures in binding, preparing, stepping and opening all raise ErrDatabaseEngine, as do the closed-database guards and the script path. The Recordset navigation and field-lookup checks raise ErrNoCurrentRecord and ErrItemNotFound. Open and Attach raise ErrFileNotFound when the file is missing, and Open also raises it when the path is not a regular file.

The problem is not in this file alone. The same habit repeats elsewhere. The picture loader defines its own 326 and 481, the help viewer has a file-local 75, the help-choice form throws 13 and 6 as bare literals, and the object-error base sits in the AppError header. I want one header that names every number, grouped by kind, so the numbers can be audited and reused without guessing. I'll call it ErrorNumbers.h and put the names in platform::Err. The data-engine names become NoCurrentRecord, DatabaseFileNotFound, DatabaseEngine and ItemNotFound.

I thought about keeping the local names here and setting them equal to the shared ones. That would still leave two spellings for one number, which is the thing I'm trying to get rid of, so I'll call Err:: directly at each throw. Inside namespace platform the short qualification Err:: resolves without further help. The file-not-found constant gets the longer name DatabaseFileNotFound because the shared list also holds PathFileAccess and ResourceNotFound, and a bare "FileNotFound" would be ambiguous there. I'll leave the old comment about the data engine in place. Once the header carries that explanation it is redundant, and I can tidy it later.

Nothing about behaviour should shift. Each name must map to exactly the value it replaces: 3021, 3024, 3146 and 3265. I need to check that the header defines them with those values and that no throw site picks the wrong name when I swap them. The risk is mixing up NoCurrentRecord and ItemNotFound, since they appear close together in the Recordset code. The messages, the kSource string "Database" and the throw conditions all stay as they are.

Other code changes with this. AppError.h should include the new header and stop defining ObjectErrorBase itself, so existing users of platform::ObjectErrorBase keep compiling. The header also needs to hold:
- ObjectError, replacing the ObjectErrorBase + 1 spelled out in RaiseError and in the Ogg decoder and player;
- UnspecifiedFailure, replacing the mdlError constant;
- the runtime numbers used by the picture loader, the help viewer and the help-choice form;
- the temp-file base, which TempFileErrorBase can then alias.

I'll grep the project for remaining numeric literals passed to AppError and for any uses of kUnspecifiedFailureNumber that would break when it leaves mdlError.

For tests, existing cases should show that each failure still reports its old number. Opening a missing file should give 3024. Calling MoveNext at EOF should give 3021. An unknown field name should give 3265. A bad SQL statement should give 3146. A direct check on the header's values would catch any later drift in the shared list.